Search still has ways to run for seconds, and its document results disagree with the database. The limit on query terms does not count what the full-text engine actually reads: hyphen-joined words, phrase words and repeated words all add to it. A task snippet over thousands of matches, and phrases or repeated words over a long body, are never charged to the work budget. Document needles are compared literally, yet the documented rule is LIKE: '_' should match any one character and a backslash should escape the next. Search should stop with its usual errors and match as LIKE does.

Today the query is refused by byte size and by term count, up to kMaxQueryTerms of 256 words and phrases. A term is not what costs the full-text engine, though. A hyphen-joined or punctuated word becomes several tokens, every word of a phrase is a token, and a repeated word is matched again over each row. So 256 harmless-looking terms can still keep the engine busy. I want a second bound on tokens, kMaxQueryTokens at 64, counted the way the engine cuts the query, with the same "query too long" error. Because of that, the existing term-bound test must switch to terms that hold no token at all, "--" and a quoted "+". Otherwise it would hit the token bound first and stop testing the term bound.

The new cases set the edges of the token count. 64 single words pass and 65 are refused, and the same holds when the words are joined by hyphens. A 60-word phrase plus "a.b.c.d" passes, and one more dotted part is refused. "login_2" counts as two tokens, so 32 copies pass and 33 do not. 250 copies of one word are refused, since repeats count. Tokenless terms such as "--", and filters such as status:todo and #ui, add nothing. Tags were never terms, and 300 of them must still pass.

Document matching currently lower-cases ASCII letters and finds the needle with a linear literal search. That disagrees with the rule the tests already state, that documents match as LIKE does. Under "title LIKE ? ESCAPE '\' OR body LIKE ? ESCAPE '\'" with only '%' escaped, '_' matches any one character, and a backslash makes the next character literal. A trailing backslash escapes the closing '%'. So "a\b" matches "ab", not "a\b", and "a_b" matches "A-B", "axb" and "a\b". Rather than hard-code expectations, the test asks the database itself for each needle and compares the two answers. The needles cover '%', '_', doubled backslashes, a trailing backslash, non-ASCII text, "%" alone and "__". Two pinned expectations keep the test from passing if both sides drift together.

LIKE with '_' brings its own cost. A needle full of '_' may be compared again at every position of a long document. The serve test should probably change to that shape: an "a", 16,000 underscores and a "b", against 4 MiB of "a". That keeps proving a too-expensive search becomes a tool error and the next request is still answered. The ad hoc byte meter would probably give way to one count_read against the shared work meter.

Snippets have two gaps. First, a task fragment is built inside a single database step whose own steps are not counted. Its matches and the text it reads have to be charged, so a budget of 12 stops a body of 20,000 "0, ". With the default budget, the answer is sixteen marked zeros and an ellipsis. Second, a document whose lower-cased body is longer than the body itself, as with U+0130, can place the needle offset past the body's end. The snippet must then start at the body's start, not come back empty.

Phrases and repeated words are read at every place each token stands, also uncounted. I would charge that reading before the search runs, from how often the tokens stand in the index. The test uses a body of 200,000 "w" and a budget of 250. Under it the single word "w" still answers, while "w-w", a quoted "w w" and a bare "w w" stop with "search too expensive; narrow the query". All three succeed under the default budget.